The file queue widget keeps its own list of rows, and callers fill it by hand with ids, display names and sizes. That list can drift away from the run session's list of jobs, which is the real one. The window has to push status changes into the widget separately, and it forwards reorders as a whole new order. The queue should instead be a view over the session's job list, so that what the user sees always matches what the session will process. The thumbnail tests should exercise the queue the way the window builds it, with real jobs and their real ids.

Today the thumbnail tests build a bare `widgets::FileQueue` and fill it themselves. The first test calls `add_job(1, "missing.mp4", 1)` and `add_job(2, "clip.mkv", 2)`. The many-rows test builds a list of `widgets::QueueEntry` with ids `i + 1`, file names and a fixed size of 1000, then hands it to `add_jobs`. The thumbnails are then requested under those invented ids. This works only because the queue owns its rows. Once the queue reads from the run session's model, those calls have nothing to feed, and the ids would not match any job.

So the test should do what the window does. It creates a `run::RunSession`, builds `jobs::FileJob` objects for the real paths, adds them through `session.add_jobs`, and constructs the queue from `session.model()`. The thumbnail requests then use each job's own `id` rather than a guessed number. The session is declared before the queue so that the queue is destroyed first, while the model it reads still exists. The window needs an explicit delete in its destructor for the same reason.

In the first test, the missing file should now carry a full path under `testkit::workDir()`, because the job is made from a path and the row name comes from it. The missing entry must stay first and the clip second, so the row-based decoration checks still point at the right files.

In the many-rows test, `rows` becomes a `worker::JobList`. Each `files` entry takes `rows.last()->id`, because ids are no longer `i + 1`. The jobs are added to the session, not to the queue. Sizes are no longer set by hand; the thumbnails should not depend on them, though that probably needs a look. What the tests should keep pinning down is unchanged: a missing file gets no picture, the clip gets one, and with 300 rows and a gated fake ffmpeg the thumbnails still arrive for the rows in view, keyed by the session's ids. The include for `run_session.h` is also needed.